When a player's archive holds a model that the graph builder refuses, for example one over the memory budget, the LV2 plug-in gives no sign of it. The port names the model, nothing is built, and the user hears the model that was already playing with no explanation. The plug-in should write one line to the host's log naming the model, its archive and the builder's reason, in the same words quorle-render uses. The model that was playing should keep sounding exactly as before.

Today the worker's build routine asks each channel engine to prepare the model. When prepare returns nothing it clears the built flag and returns no parcel, so the audio thread keeps its current graphs. That silent fallback is the right behaviour, but the reason is lost. A user who packs an oversized model into an archive never learns why choosing it changes nothing, while quorle-render stops with a named refusal.

I'll keep the failure path in the worker, because that is where prepare runs and where the engine's last refusal can be read. It should not move to the audio thread, which must not log. I'll only name a refusal when the index falls within the engine's models, so an out-of-range port value stays quiet. The sentence comes from the shared modelRefusal formatter that quorle-render also calls, prefixed with "quorle: ". That keeps the wording identical instead of maintaining a second copy. I'll call lv2_log_error once, after the registry lock is released, and not once per channel. Since the worker is only asked when the port names another model, the line should appear once.

The test builds an archive with a good first model and a second model of 300 delay fx that the builder rejects at line 211 for exceeding 64 MB. It runs one session that switches the model port to 1 after four blocks and one that never does. It should pin down that the exact sentence appears once when asked and never otherwise, that there are no worker failures, and that the output matches the other session sample for sample and is finite and sounding.